Several ways of putting text into the form's fields get around the per-field key checks that typed keys go through. Text committed by an input method (dead keys, compose, AltGr), text dropped by drag and drop, and text pasted with the middle mouse button all land unchecked. A superscript such as "²" typed into a field that takes terms should arrive as "^2". Select all, cut, undo and redo are wrongly passed to the key checks.

Other controls misbehave as well. Scrolling the mouse wheel over an unfocused drop-down list changes its value. Enter does not press a focused button. A label's double click drops its second mouse-down. Text that the program writes into a multi-line field leaves the caret at the start rather than at the end, so typing does not carry on after it.

All of these should behave as a desktop user expects.

Right now KeyFilter only looks at QEvent::KeyPress. It turns the event into an ASCII code with keyAscii, lets the handler change or cancel it, and inserts the result. installKeyPressHandler puts the filter on one object: the combo's line edit for an editable list, and the field itself otherwise. Anything that arrives some other way never reaches the handler. That covers an input method commit, a drop, and a middle-button paste of the selection. Ctrl+A, Ctrl+X and Ctrl+Z do reach it, because keyAscii maps Ctrl+letter to 1–26, so a strict handler can cancel them.

The filter needs to become the single gate for text. For an InputMethod event with a non-empty commit string, I re-send only the preedit string and its attributes, so the composition on show carries on. Then I feed the commit through the handler one character at a time, as if each were typed, skipping control characters. A drop and a middle-button release are both treated as Ctrl+V at the pointer. I move the caret there, ask the handler about keys::CtrlV, and paste only if the handler leaves the code alone. That mirrors what the same field would do for a real Ctrl+V.

A drop has to accept the proposed action and then send a DragLeaveEvent, or the field's own drop indicator probably stays on screen. A middle paste only applies when the clipboard supports a selection. For superscripts, I add a Superscripts option that defaults to Keep, so existing callers are unaffected. In AsPower mode, keys::superscriptAsPower expands a character into its power text, and that text goes back through typeText. A single superscript key press takes the same route.

Where the filter sits matters. A focused combo hands its keys on to its line edit without passing through the line edit's filters. So the filter has to be on the combo itself, and also on the line edit, which is what receives drops and mouse buttons. For a QPlainTextEdit, drops and mouse buttons arrive on the viewport. Caret placement in pasteAt should therefore only happen when the receiver is that viewport. I share one filter object across all of these and give it the field as parent, so it lives as long as the field.

Pasting needs the same truncation that TextField already applies. Qt 6.4 is slow when the pasted text is longer than the room left, and at present the workaround only kicks in when the clipboard exceeds that room. I move the truncation into a public pasteText and route every paste through it, both Ctrl+V and the filter's paste path. The smaller fixes are separate. A list should only react to the wheel when it or its edit field has focus, and should otherwise ignore the event so the parent scrolls. It also needs StrongFocus so the wheel does not take focus. An event filter can make Enter click a button. Label::mouseDoubleClickEvent should emit mouseDown, because the second press of a pair comes as a double click. MemoField::setText should always move the caret to the end. The twips constant moves to plot::kTwipsPerPixel, and the magic numbers 8 and 13 become keys::Backspace and keys::Enter. unselectedText and keyText give handlers the text that will remain once a key replaces the selection.

Tests should pin down several behaviours:
- A committed "²" becomes "^2" only in AsPower mode, and a cancelling handler rejects committed characters.
- A drop or middle paste does nothing where Ctrl+V is cancelled, lands at the pointer, and is truncated to maxLength.
- Ctrl+A never reaches the handler.
- Keys sent to a focused combo are still filtered.
- The wheel over an unfocused list leaves its index alone.
- Enter clicks a focused button.
- A label double click gives two mouse-downs.
- After setText, the caret sits at the end of the memo.